Importing a profile saved on a different firmware version (say V1.05 on a V1.06 mouse) needs test coverage. The test should check that both the command-line tool and the window refuse it with the same words. Today the bad-profile test also quietly turns any mutation that fails to match into unparseable input, so such a case could pass while testing nothing. Both gaps should be closed.

Today the bad-profile test builds each broken file with a `replaced` helper. It copies the valid profile, finds the given text and swaps it out. When the text isn't found it returns "{" instead, and that is just another not-json case. A typo in the search string, or a change in how the exporter writes a field, would turn a "newer format" or "unknown setting" case into malformed JSON, and the test would still pass because a refusal happens. I want every unmatched search string collected and the test failing on the first one, via QVERIFY2 before the window rig starts. A miss then returns the unchanged text, which is irrelevant once the test fails. With that in place I add an "other firmware" case that swaps "V1.06" for "V1.05".

The comparison expects the window's message to match larkctl's refusal minus the "larkctl: " prefix. For a firmware mismatch the CLI probably adds advice about its own override, starting with "; --force", and the window has no such option. So I cut the refusal at that marker before trimming. If the marker is absent, find returns npos and substr runs to the end, so the other cases compare as before. Larkctl's import exit code for this case must also be 5, which still needs checking.